When the instrument is not connected, the messages test checks that each running mode reports the no-link message, but the reference-gas test mode is left out. That mode first asks the user for the gas contents in its own dialog, so its path to the link failure differs from the other modes. The test should also cover this mode: the dialog appears, the user fills it in and confirms, and then the same no-link message appears.

Today the test loops over the running modes. For each one it checks that the View stays hidden and the MainForm stays visible. At the end it expects exactly two NoLink entries in errors. Later, after the calibration dialog's "&Проба", it again checks errors.size() == 2. The reference-gas test (ModeTest) never runs here. It can't just join the loop, because pressing it opens TDlgTestCompare first. The dialog has to be answered before any cycle starts, or the press would hang or end at the dialog instead of the link error.

So I give ModeTest its own Press block after the loop. Inside it I wait up to 5000 ms with Within for program->TestDlg to become visible, and I record whether it did. If it never shows, I return early so the test fails cleanly on EXPECT_TRUE(testShown) instead of dereferencing widgets that aren't there. In StringGrid1 I fill rows 1 to 4 of column 1 from Percent, then click bbOk. After that the View must still be hidden, and errors must hold three NoLink entries. The later count check after the calibration dialog has to rise from 2 to 3 too, because errors keeps accumulating. The rest stays as it is: said, the empty Gass table, no deliveries, and setupOffered == 1. That also shows the extra mode adds no stored rows and no extra setup offer.